Turning batching off after a write error loses data. Writes still held in memory are thrown away, so reads of the file's tail return stale or missing bytes until the file is closed. Those held writes should stay readable until Close, and nothing should leak.

Today SetBatching calls SendHeld, ignores what it returns, and deletes held whenever batching is turned off. After an I/O error, SendHeld cannot write the group out. Deleting held then drops the only copy of those bytes, and reads of the tail that would have been served from it go wrong. I want to delete held only when SendHeld succeeds. When it fails, held stays until Discard, and Discard must then free it when batching is off. In the batching case it keeps today's behaviour of only calling Drop. Turning batching on still calls TakeWriteBehind when fd is open, whatever SendHeld returns.

Keeping held around while batching is off has a risk: Hold would keep putting new writes into it, because Hold checks only that held exists and that ioError is zero, not that batching is on. So Hold must also refuse when batching is false. Tests should cover three things. First, an I/O error during SetBatching(false) leaves the tail readable with the last-written bytes. Second, later writes with batching off are not held. Third, Close frees the kept buffer.